Code that can be stopped early is told about a stop request through bare callables passed separately to each routine: the archive job, the wait for the sending lock, the connection test and the connection report. I want one shared way to express a stop request, so every caller and test passes the same kind of thing and the stopping behaviour stays consistent.

Right now this test checks how ZajmijArchiwumDoWysylania waits for its turn on the lock. It hands the stop check straight in as a lambda, `[&p] { return p.przerwano; }`, next to the path, the lock factory, the five-minute limit and the log. Once the stop parameter becomes a dedicated stop-request type and no longer a plain callable, that lambda probably will not convert. So the test needs a test double that wraps the same lambda. I keep the lambda's logic exactly as it is, so each parameter row behaves the same. I build the double as a const local inside the existing block, before the call, so it lives as long as the call that probably holds it by reference.

The other tests that pass stop checks need the same change. That covers the connection test, the report, and the archive job, where the stop request moves into the Archiwizacja::Zaleznosci initializer and the input and list are now passed to WykonajArchiwizacje. The expectations stay as they are: z.wolno, blokada.trzymana and z.przerwano must still match each row. The row where a stop request ends the wait is the one that shows the wrapped check is really consulted.